The fuzz harness is not deterministic. The link's real Qt timers and socket notifiers still run. Wherever the link lets pending events be processed, they can fire depending on how long an input took, so one input can behave differently between runs. Replays and crash reproduction must give the same result every time.

The harness creates a static QCoreApplication in LLVMFuzzerInitialize because the link's timers need one, and it drives all timing itself on a fake clock. The real QTimers are still started and stopped by the link, as in the program. The event loop is never run directly, but the link does let pending events run in some places, such as reopening the port. At those points a real timer that happens to have expired, or a socket activation, gets delivered. Whether that happens depends on wall-clock time, so the same input can take a different path.

Rather than changing the link or stubbing out QTimer, I'll install an application-wide event filter that swallows QEvent::Timer, ZeroTimerEvent and SockAct. The link's code stays exactly as in the program, and only real-time delivery is held back. The fake clock keeps playing the timers. The filter object has to be static so it outlives LLVMFuzzerInitialize, and <QEvent> is needed. A test should replay one input several times, with delays between runs, and check that the reads are identical.